Amount formatting always writes every decimal place, so some XML returns receive "1500.00" or "1234.50" when they expect "1500" or "1234.5". I want a per-call choice to drop trailing decimal zeros, and to drop the separator for whole numbers. This is needed so those returns get their amounts in the form they want.

Today formatDecimal writes exactly `places` decimals whenever places is above zero. It joins them to the whole part with a point for NumberUse::Xml and a comma otherwise. NumberFormat only controls the use and whether zero turns blank. Nothing lets a caller ask for the shorter form some XML returns want. I'll add a trimZeros flag to NumberFormat, defaulting to false, so every existing caller keeps its output. I prefer this over a separate NumberUse value because trimming is orthogonal to the separator and grouping choice, just like blankWhenZero. I'll update the header comment to say so.

In formatDecimal I'll cut the decimal digits after their last non-zero digit. The separator is written only if any digits remain, so 1500.00 becomes "1500" and 1234.50 becomes "1234.5". If every decimal is zero, find_last_not_of returns npos, and npos plus one wraps to 0, which erases the whole string. That is the behaviour I want. With places of zero the digit string is already empty, so the output is unchanged. Tests should cover a whole number, a single trailing zero, no trailing zero, the Screen and Print forms with trimming, and trimming combined with blankWhenZero.